The summary line's channel labels (钉钉, 飞书, 企微) are written in the source as raw UTF-8 byte escapes with the real text only in comments, which makes them hard to read and review. They should be written as the plain Chinese text, and the output must stay byte-for-byte the same.

Today `kDingTalk`, `kFeishu` and `kWeCom` are hex-escaped byte strings. `label` hands one of them to `py::str` when the setting is truthy, and an empty string otherwise, so "" and null still give no label. The escapes exist because of the comment's worry that some compiler might not keep non-ASCII literals. The real cost is that a reader has to trust the comment. I want plain literals, and other files are getting the same treatment: the unknown-protocol warning, the second, time and round units, and a shared full-width colon instead of local copies.

The risk is the build's execution charset. `py::str` decodes the `const char*` as UTF-8. If a compiler re-encodes the source into a local code page, the labels break or the call throws. So I still need to check that the build forces UTF-8 source and execution charsets on every compiler, including the MSVC /utf-8 switch. A test should pin the exact UTF-8 bytes of each label in the summary line and the empty result for falsy settings.